The test sources do not follow one formatting style. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the project's column limit. Streamed `<<` messages and long initializer entries are broken in inconsistent places. This file, with its runaway-script cases and memory budget tests, is one example, and the sibling test files have the same problem. I want the test sources to match the project's formatter output so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. No test behaviour should change.

The formatting in the runaway-script table and the memory budget tests varies. In the kRunaway entries for huge_set_length and text_doubled_without_end, the name sits alone on the first line and the script, budget and expected message follow. The formatter fills lines up to the column limit, so the name and script string belong together and the expected "Out of memory" text moves to the continuation line. In NextRunAfterAStoppedOneHasTheWholeBudget, the engine.compile call for the range-check script is split even though it fits on one line. In GarbageDoesNotAddUp, the formatter breaks the streamed failure message after the "\n" literal. A related file shows a plain one-line string literal that is longer than the old wrap width. From that I infer the limit is wider than the current wrapping assumes, probably around 120 columns, though I still need to confirm it against the formatter config.

I will not hand-tune the layout. I will run the formatter and accept its output, because any manual choice would drift again the next time someone formats the file. The same pass covers the sibling test files. The compile and run error tables, the host binding tests, the external call test and the system test all get the same rewrapping, so the whole test directory ends up consistent at once.

The main risk is changing a string by accident. Adjacent-literal concatenation must stay exactly as it is. Script sources like "SetLength(a, 250000)" and expected messages like "Out of memory at 0.5" and "ERangeError: Index out of range (250000) at 0.3" must stay byte-for-byte identical, because the tests compare positions and text exactly. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.